The network protocol client derives from the service interface, but it does not provide the interface's remote operations. Attribute lookup, directory reads, reads and writes, the conditional metadata changes, checkout and checkin, immutable subtrees, checkpoints and pinging every endpoint are all missing. Code that holds the client through the service abstraction therefore cannot reach the real backend over the network. The client should implement every operation of the service interface with the same signatures, so it can be used anywhere a service is expected. The ping result fields should also read clearly: the endpoint's name and its round-trip times.

Today `ProtocolClientNetwork` is declared final and derives from `TamselService`, yet the only override it declares is `clone_box`. The rest of the class is network plumbing: the slot-based request helper and coroutine entry points such as `ping_endpoint`. `ping_endpoint` returns an `asio::awaitable<Result<EndpointPingResult, err::FileError>>`, sends one "ping" request per count through `send_request_with_retry`, and records elapsed time and the server's receive timestamp for each. None of this is reachable through the service interface. So anything written against `TamselService` cannot use the real client.

The fix is to declare, in this class, an override for each operation of the interface. That covers `reserve_inodes`, `get_attributes`, the two lookups, `read_directory`, the extended-attribute getter and listing, `read_inode` returning an `ArcAttachment`, `checkout` and `checkin` and `checkin_all`, and the conditional create, write, unlink, rename, setattr, link, setxattr and removexattr. It also covers `commit_unconditional`, `set_immutable` and `set_mutable`, `list_immutable_subtrees`, `ping_all_endpoints` and `create_checkpoint`. Each returns a `ServiceResult<...>` and is const, matching the interface. I could wrap the client in a separate adapter class instead. But this class is already the `TamselService` subclass that owns the shared handles, and `clone_box` already lives here. An adapter would only duplicate that ownership and the cloning. The definitions will probably bridge each synchronous call into the existing coroutine request path. That plumbing stays as it is.

The signatures must match the interface exactly, or `override` will reject them. `list_extended_attributes` fills a `std::set<std::string>&` out-parameter and returns `ServiceResult<void>`. `commit_unconditional` takes the batches by non-const reference plus a batch number. `read_directory` takes an optional offset and an optional verifier. `read_inode` carries a `leaderless` flag. Operations that act for a caller take an `OptionalUser`. `checkin_all`, `list_immutable_subtrees` and `create_checkpoint` take none.

`ping_all_endpoints(std::uint32_t ping_count)` returns one `EndpointPingResult` per endpoint. Since those results now surface through the public interface, I am renaming their fields so they describe themselves: `name` becomes `endpoint_name` and `request_to_response_ns` becomes `round_trip_times_ns`. `server_receive_timestamps_ns` keeps its name. `ping_endpoint` and the protocol and TLS tests that read these fields must follow the rename. One edge case matters here. A count of zero currently yields empty vectors and opens no connection. `ping_all_endpoints` with zero should behave the same way and not dial anything.

Declaring these overrides here probably goes with the interface's operations becoming pure virtual, or at least required. That has a knock-on effect. Small test fakes that derive straight from `TamselService`, like the `SharingService` used to check handle sharing between clones, would then have to stub every operation. I am adding a testing base that answers every operation as unimplemented, and moving such fakes onto it. They then override only what they exercise, such as `clone_box`. Any other direct subclasses of `TamselService` in the project still need a look.

The tests should pin down three things. The ping counting behaviour must survive the rename: zero pings produce an empty `round_trip_times_ns`, the correct `endpoint_name`, and no accepted connections, while three pings produce three round-trip times and three server timestamps. The TLS ping must still record two round trips over a single handshake. Beyond that, each new operation deserves at least one test showing it reaches the server and maps the reply or error into its `ServiceResult`. That is most important for the out-parameter and by-reference forms, where a wrong binding would be easy to miss.